`MarkMissingExcept` in the manifest repository takes the seen ids as a span and only works if the caller has sorted it ascending. That contract is easy to break without anyone noticing. The seen ids should instead be a set type with a real membership check that needs no sorting. The manifest test must follow the new signature.

Today `Repository::MarkMissingExcept` takes a `std::span<const int64_t>` and runs `std::binary_search` over it for each non-missing row it reads. It is only correct if the caller hands in ids sorted ascending, and the header comment has to say so. If a caller forgets to sort, rows the scan did see get marked missing with no error. The scan planner keeps its own sorted vector of seen ids for this, and that is probably moving into a separate scan-plan piece. So I'm replacing the span with a `const IdSet&` and asking `seen.Contains(id)`. That removes the ordering requirement from the contract, and "sorted ascending" drops out of the doc comment.

This test has to build its seen ids with `Insert` instead of a vector plus `std::sort`. I'll insert `seen_too` before `seen` on purpose, so the test shows that insertion order does not matter. The assertions stay as they are. Only unseen rows that are not already missing get marked (`gone_synced`). `already` is left alone, and when every row was seen nothing is written.